Listing pages with thousands of videos are not covered by any test. A site script can return a page of several thousand entries whose texts differ in only a few characters, and some of whose texts are identical. Nothing today checks that such a page comes back with every video, in order, each keeping its own fields and index. Sites with large pages need to list correctly, and this guarantee should not rest on small pages alone. Add a test that a page of thousands of near-identical videos comes back complete and exact, with the continuation text returned as well.

The existing ScriptOperations tests run RunListingPage only on small pages. There, wide strings that differ in a few units never stress how the Lua side stores and tells texts apart, and nothing stresses how a whole page is turned into records. Work is going on elsewhere on both. Wide-string values and keys for texts that share most of their bytes are getting their own test. The cache now puts a whole page in at once instead of video by video. I want a test at the level of the listing operation that would catch any mix-up. That includes two fields that collide, a video out of order, or a dropped entry.

I write the script so each field is derived from the absolute index, Setting.startIndex plus k, for k from 0 to Setting.maxResults - 1. The test can then rebuild every expected value in C++. I start at 100, not 0, so an index that ignores the start shows up. I use 4,800 videos, matching the largest size in the new page-size benchmark. The author is i % 7, so many videos share that text, and added, rating and describe are the same for all of them. This covers equal texts alongside distinct ones. The title includes non-ASCII units (日本), so units with a nonzero high byte are exercised. The list argument "'big',100000" splices the string big into each url, which checks that the ext argument reaches the script.

The test asserts status Ok with the error text, the exact size, and newExt equal to "next". For each video it checks index and all ten fields, streaming k so a failure names the position. Both the index check and the url built from i pin order. The empty describe covers the zero-length edge. Duration and views use the integer concatenated to an empty wide string, so number-to-wide-string coercion is covered too.